When a rules file can't be opened, or one of its tables can't be read, the fault goes to whatever session is bound to the current thread. It does not go to the session that asked. Batch workers and benches that run several sessions can therefore show failures in the wrong place. Each rules failure should reach the failure port of the session whose look-up hit it.

Right now `sessionRuleBook` calls `sharedRuleBook(session.rulesFile())`, and `fromTable` calls `reportFault(*loaded.fault, held->path)`. Neither call carries the session. Reporting down in the rules reader must therefore find its failure sink through the thread-bound session, and that may not be the one doing the look-up. There is also a `disconnect()` overload with no argument that goes through the global `session()`. I'll thread the session's `FailurePort` through explicitly. `sharedRuleBook`, `readRuleBook` and `reportFault` each take a `FailurePort&`, and here I pass `*session.ports().failures`.

Storing the port inside the cached `RuleBook` would be wrong. The cache is shared across sessions, and a later session reusing the cached tables would report through the first session's port. Passing the port on each call keeps the cache session-free. The argument-less `disconnect()` goes away; any callers of it still need a look. A test should bind one session to the thread, point a second at a missing or broken rules file, and check that the failure lands in the second session's failures and not the first's.